A page that is busy for a while is left alone by the watchdog, but only one such spell is covered. If a page is busy, answers again, and then is busy a second time, the time limit must count from when it last stopped answering, not from the first spell. Otherwise two short spells a couple of seconds apart could add up to a false "stopped answering" report and a reload that throws away what the user was doing. I want a page busy twice with a break between to run on untouched, with no crash report written.

Today the watchdog tests cover a page whose web process dies, one that stops answering for good, one that freezes on screen, and one that is busy for ten seconds under clicks and keys and is left alone. Nothing checks what happens when unresponsiveness comes back after the page has answered again. If the watchdog keeps the moment the page first went unresponsive and never clears it when the page answers, a second spell soon after the first would inherit the first one's elapsed time. The second spell would then run out early, a few seconds into its not answering. Whether the watchdog code itself needs a fix still needs a look; at the least the behaviour needs pinning.

I am adding a test beside the single-spell one and reusing its approach rather than inventing a new harness. The page times its own spells with a ten-second busy loop, logging "busy1" and "busy2" with the text's rect before each and "free1" and "free2" after. Between the spells it sleeps two seconds, but only after the first. The test, meanwhile, clicks and types while the page says it is busy. Held-back input is what makes the web view call the page unresponsive, about three seconds after the first input. Keeping the input sparse means the page works through it quickly once it is free.

There are two subtleties. First, a pointer move to where the pointer already is waits until the page answers, which would stall the driving loop. So each click lands beside the previous one by flipping `aside` between two offsets. That carries across spells too, so the first click of the second spell does not repeat the last click of the first. Second, the page resets an input counter at the start of each spell and waits until it has seen at least one mousedown or keydown. That guarantees the held inputs were delivered and answered before the break. The break then really is a period of answering, rather than one long unresponsive stretch.

For each spell the driving loop stops early if a crash report appears in the crashes folder. After each spell I assert the folder is empty and print the report's details if it is not, so a failure says which spell triggered it.

The final check pins the whole run. The script's log must be exactly the first busy payload, "free1", the second busy payload, "free2", the file name "report.txt" and "DONE". A reload would have ended the script partway, so a full sequence proves the same page ran on to its end. The crashes folder must still be empty at the end. I also extend the file's opening comment to say that a page busy for a while twice is left alone.